When a program using the settings store ends partway through writing, for example by crashing or being killed, it can leave hidden full copies of the settings beside the store. These are files named after the store with ".held-" or ".new-" and a process id, and sometimes a journal of their own. Nothing ever removes them, so they pile up in the folder and each holds a full copy of the user's settings. They should be cleaned up the next time the store is opened. Copies that belong to a program still running must be left alone.

Today the Database constructor checks the path guard and then calls open(file_). Nothing looks at the hidden ".held-" and ".new-" copies that sit next to the resolved store file. Such a copy is meant to live only for a moment, so any that survive were left by a program that ended in the middle. I want a sweep in the constructor right before open(). It belongs after the guard refusal, because there is no point touching a folder whose store we refuse. It runs against openedFile(), so it looks in the folder the store really resolves to.

Each name has the form ".<store filename>.<kind>-<pid>-<count>", and a copy's own journal adds "-journal" after that. I parse the pid with strtol and require a '-' right after it. That skips names of other stores, names without the leading dot, and anything with junk where the pid should be. I lstat each candidate and only unlink regular files, so a link planted under that name is left in place. To judge a program gone I use kill(pid, 0) failing with ESRCH. EPERM means some process with that pid exists, so the copy stays. A pid can also be reused by an unrelated program, so I also treat a copy whose mtime is more than an hour old as abandoned. Errors from iterating the directory just stop the sweep quietly, since this is tidying and opening must not fail over it. Each removal is logged. Nothing is told to the user.

The new private method needs a declaration in the header, and the file needs <csignal> for kill. The test should fork a child that exits and reap it to get a dead pid. It should plant held, held-journal and new copies under that pid. It should also plant copies that must stay: one under the test's own running pid, one for a different store name, and one without the leading dot. After an opening and a write, the folder should hold exactly the staying files and the store, and nothing should have been told to the user.